Two gaps in how the ADO layer reports database failures need fixing, and both should hold for the SQLite and the PostgreSQL backends. First, a query that names a column that does not exist, written in brackets, should fail with state 42000 and the database's own error. It must never quietly return the name as a text value. Second, when PostgreSQL runs a statement but its reply is lost, the caller needs to know whether retrying is safe. A lost write must not be sent a second time, while a read-only batch may be. Both outcomes should surface through the ADO error collection as a connection error with native number 17.

The shared ADO test `FailuresFillTheErrorCollectionWithStateAndNativeNumber` already runs against both backends. It loops over failing statements and expects E_FAIL plus a state and a native number: 2627 for a duplicate key, 515 for NOT NULL, 208 for a missing table. A missing column should map to 207, state 42000. The risk is SQLite's habit of reading a double-quoted identifier it cannot resolve as a string literal. The translator probably turns `[NoSuchCol]` into `"NoSuchCol"`, so today the query might succeed and return the text. I add that case to the table so both drivers must raise the real error. The SQLite-level tests pin the "no such column" wording separately.

The harder part is a reply lost after the server has already run the statement. The driver has to tell apart "sent but unanswered" from "could not reach the server". For a write, a retry could apply it twice, so the error should be 08S01, which the retry rules leave alone. A batch that only reads is harmless to repeat, so it can report 08001, the same as an unreachable server. In both cases the native number stays 17.

To reproduce this deterministically I need a hook in PgDb that runs right after the query bytes are sent, with access to the socket. I plan to call it `SetAfterSendHookForTests`. In the hook the test waits until `CountElsewhere()` shows the insert committed, at most 200 tries of 10 ms. It then uses `dup2` to swap the connection's descriptor for one end of a socketpair whose peer is already closed, so the driver reads EOF. Killing the backend instead would race with the commit. The hook must fire only once per statement, which `std::exchange` on a flag handles, and it is cleared straight after the Execute so later statements are unaffected.

One edge case is the session's pinned settings. If the first statement on a connection also carries those settings, the hook could fire on that send rather than the statement under test. So before each case I run a no-op UPDATE to get the settings out of the way. Afterwards `CountElsewhere()` must be 3 for both cases: the insert happened exactly once and was not resent, and the read changed nothing. This part only applies to PostgreSQL, so the test returns early otherwise. It also needs `sys/socket.h`, `unistd.h` and `utility`.

The test should pin down E_FAIL, native 17, the state that matches each kind of statement, and the row count. The driver still needs a way to classify a batch as read-only. That classification, and how the lost-reply path sets the state, still need a look in the PgDb send and receive code.